Running the sysvar presets file writes one log line per problem: each name missing from sysvar.txt and each value too large for its variable. A file with many bad lines floods the log with near-identical messages, and nothing ties them to the preset file that caused them. Problems found while loading a presets file should be summarised in the same grouped way other file loads report what they leave out, naming the first case. Ordinary reads and writes of variables outside such a load should keep logging as they do now.

Today GetSysVar, GetVar and WriteVar take only a name, or a name and a value, and call LookupSysVar. That function logs "not found in sysvar.txt/ub" with the name and the table size whenever a non-blank name cannot be resolved. WriteVar's outOfRange lambda logs "value … does not fit …; not written". RunSysVarPresets goes through SetVar for each line, so every bad line in a presets file becomes its own log entry, with no mention of the file.

Other loaders are moving to a LoadReport scoped to a file name, where each problem is recorded with Note(kind, why, example) and summarised in one line. I'll do the same here. Rather than add new entry points, I give LookupSysVar, GetSysVar, GetVar and WriteVar an optional LoadReport pointer and pass it down. When the pointer is null, the old LogMsg text is kept exactly, so existing callers behave as before. When a report is present, an unknown name is noted as "name" / "not found in sysvar.txt", and a value that does not fit is noted as "value" / "not written, beyond its variable's range". The example for the value case joins the variable name with the number, formatted by NumberText and trimmed, which is why number_format.h is now included. RunSysVarPresets builds a report from its path and calls WriteVar directly with it. I still need to check whether SetVar did anything beyond WriteVar that the presets file relied on. The header declarations and any other callers need the new parameter, probably defaulted to nullptr.

A test should feed a presets file that has two unknown names and one value out of range. It should check that the log gets grouped report lines naming the file and the first case, and not one line per entry. It should also check that the valid lines are still written and counted in the applied total.